This file drifts from the project's layout. The standard-library includes are split into two groups by a stray blank line. In ReadHostStateFile, the check that reports an unreadable state file is one line far too long to read. I want both tidied, with nothing about how the tool behaves changing.

ReadHostStateFile reads the file at path, capped at kMaxStateBytes (256 MiB). If the path is non-empty and ReadWholeFile fails, it calls HostFail with "cannot read the state file", the path and the reason. The condition and the failure call sit on one long line, so the check is hard to scan. I split it so the HostFail call goes on its own indented line under the if. I keep the condition, the message text and the empty-path behaviour exactly as they are. The blank line between cstdlib and exception splits the standard headers into two groups, which an include sorter would order separately. I drop it so cstdio, cstdlib, exception and new form one block.

Nothing else depends on this, because no logic changes. The tests that check the exact wording of error messages still match, since the state-file message is untouched. No new test is needed. I only need to confirm that the build and the existing suite still pass.